Smooth stretching of images is slower than it needs to be, in two places. The horizontal filter pass cannot use its wider vector reads, because the taps do not know how long each source row is. The final copy into the destination also goes pixel by pixel through the raster-op path, even for a plain SRCCOPY. Make smooth stretches faster while keeping every output pixel exactly the same.

In SmoothStretch, the horizontal taps come from MakeTaps(map.x, b.left, b.right) and are never touched after that. The vector filter versions probably want to read a fixed-width window of source pixels, in multiples of four, for each output column. They can only do that if the taps say how far they may read. Every source row here is map.x.src_limit pixels long, so I make xt non-const and call gdi::LayOutWindows(xt, map.x.src_limit) right after building it. The test in the companion file expects windows that end near the row's end to be pushed back into the row. It also expects taps.window to be zero when the row is shorter than the rounded-up window, and the filter passes then have to fall back. The vertical taps stay as they are.

In the write-out loop, every pixel of every clip span goes through ApplyRop. For SRCCOPY that is just a store, so I memcpy the span from line starting at left - b.left. Other rops keep their per-pixel loop, now indexing from that same pointer. The left/right clamp against b can leave a span empty or inverted. Before, the loop simply never ran in that case, but a memcpy would get a negative size cast to size_t. So I skip the span explicitly when left >= right. The test has to show that every vector version matches FilterRowPlain, including rows exactly as long as the widest taps, so that the sanitizers catch any read past the end of a row.